The store's file-system interface follows symbolic links when it reads what other mail programs leave in new/ or cur/. A link placed there can make the host read or copy a file from elsewhere on the disk into the mailbox. Only regular files should be taken as messages, while folders themselves may still be links. Several processes may also now serve one store's new mail, so each needs a way to check, without waiting, whether another one already holds a lock. Fault injection must never hit that check.

Today the FileSystem interface has a blocking lock, a readFile that reads up to maxBytes from the start of a path, a readDirectory that gives names and an EntryType, and exists and isDirectory. The contract says nothing about symbolic links. A link sitting in new/ or cur/ is therefore read through like any message, and newMessageNames has no way to pick out regular files. For the new-mail handling shared between processes, a blocking flock is also the wrong tool when a process only wants to learn whether the lock is free.

I'll set the rules in the interface comments so that every implementation has to follow them, not only the POSIX one. readFile fails with ELOOP or EINVAL for a link or for anything that is not a regular file. readDirectory reports a link as Other. A new isRegularFile answers false for a link that points at a regular file. exists stays true for a dangling link, because the name is there and a link onto it would still collide. Folders are left free to be links, since users commonly set them up that way. I'm adding tryLock next to lock. It returns false with EWOULDBLOCK when another open file holds the lock. It goes with the reads among the calls that are never faulted, because it changes nothing.

PosixFileSystem needs both new overrides: tryLock as flock with LOCK_NB, retried on EINTR, and readFile opened so the last part of the path is not followed. Any test or fault-injecting implementation also needs them, and callers such as newMessageNames should filter with isRegularFile. Tests should check the following. A link in new/ is neither listed nor read. readFile through a link fails. A dangling link still exists. tryLock fails while another descriptor holds the lock and succeeds once that descriptor is closed. Injected faults never touch tryLock.